On the desktop, music only sounds right through SDL. A sound server asks for buffers of changing sizes, and libopenmpt then plays the music differently from the offline render. The real-time audio thread can also stall behind other threads. Music should match sample for sample and keep playing without dropouts.

Today the mixer guards its state with a plain std::mutex. render() holds it, and the other operations take it only for swaps. raiseaudiothread sits in the SDL output alone, so only SDL's callback thread gets SCHED_RR. I am moving it to the shared output code so any port's render thread can ask for it, the libpulse one too. Once a real-time thread can wait on that lock, an ordinary thread holding it for a swap can be preempted by unrelated work, and the render then misses its deadline. So the lock becomes a PriorityMutex, probably one that passes priority on to whoever holds it. I still need to check that its interface works with every existing locker in the mixer.

The other cause is libopenmpt itself: its output depends on the sizes it is read in. I am not changing render() to buffer internally. Instead I document the rule on render() and point to WholeChunks, which splits any request into whole chunks and keeps the unused tail of the last chunk for the next call. The edge cases are a one-frame request, a request that is an exact multiple of chunkframes, and a request smaller than what is left over. A test should render 88200 frames in one call and again in mixed sizes, including 1, and expect identical bytes.